The variable tests describe each generated scenario with a struct called `ScenarioSpec`, and build resources from `ResourceSpec`. Elsewhere the test builders use "Desc" for this kind of plain description struct, so these names stand out and make the helpers harder to read side by side. Please rename the scenario description struct, its parameters and its locals to the "Desc" wording across the variable test helper and the tests that use it. Test behaviour must not change.

The helper header defines `ScenarioSpec` as a plain struct holding the string code page, the resource names, the `withVariables` and `withTypes` flags, the game and system indices and `resourceIdKind`. `variableScenario` takes one by const reference and feeds a `ScenarioBuilder`, and for each resource name it builds a `velmarin::test::ResourceSpec`. `VariableTest::openScenario` defaults the argument to `{}`. Several tests fill these structs and pass them in: the refusal cases, the string code page loop, the renumbered and removed resource checks, and the resource id kind test. The "Spec" suffix is the only odd thing here, so I am making a pure rename to `ScenarioDesc` and switching the parameters and locals named `spec` to `desc`, including the `Case::spec` member in the refusal test.

The resource element type becomes `ResourceDesc`. That type lives in the builder's namespace, so its declaration and any other users need the same rename, and I still have to search the project for other places that use it. I rename rather than adding an alias because an alias would leave both spellings around. No fields, defaults or logic change, so the existing tests stay as they are. Success means everything compiles and the same cases still pass, including the refusal cases and `ResourceIdOfAnotherKindFailsTheSave` still throwing `IOException` on save.